The device item-block layout (signature, name field, pattern count, list entries) is decoded in several places: the file-format helper, the simulator and the project list model. The project data manager also depends on the list model. I want one shared description, so every reader and writer agrees on the bytes.

Today this model decodes a raw device list entry itself in rowFromEntry. Byte 0 is the index. Bytes 1 and 2 are the pattern count, low byte first. The name starts at entry+3 and is read through ItemFileFormat::readNameField with kNameFieldSize as both the field size and the character limit. That is the only reason the model includes storage/ItemFileFormat.h. ItemFileFormat's remaining constants, block checks and readNameField are becoming thin forwards to the itemblock functions. The simulator's DeviceStore and ProjectDataManager already move to those functions, and ProjectDataManager now asks DeviceProjectRows instead of this model whether a row name or id exists. So entry decoding should probably live with the row store as well, not in a view-side model. I am dropping rowFromEntry and the include here rather than re-pointing it at itemblock, so there is still a single decoder.

I still need to remove the declaration from the header and re-check every caller of rowFromEntry. cellText and the hasRow lookups must still get the same rows, wherever they are built. A test should decode an entry whose pattern count needs the high byte, a full-length name with no terminator, and a name that stops at a zero byte. It should check that the decoded index, pattern count and name match what rowFromEntry produces.